The "one outgoing fax and one received fax" test setup is written out twice. The main screen tests have it as a local function, and the write-failure tests have it inline in their fixture constructor. Both build the same SEND and RECEIVE files and the same table rows. Any tweak to the sample data has to be made in both places, and the two copies can quietly drift apart. I want a single shared definition that both test suites use.

Today the main screen test file defines WriteOneFaxEach(folder) as a free function. It creates the SEND and RECEIVE folders and writes four small files (the fax body, the cover, the cover data file and one received fax). It then appends one row through store::OpenOrCreateOutgoing with recipient, subject, phone, FAXDOC and FAXCOVER set, and one row through store::OpenOrCreateIncoming with FROM, PAGES and FAXFILE set. The MainScreenWriteFailureTest constructor repeats exactly those steps against Folder(). I plan to move the function into a shared test header, OneFaxEach.h, include it from both test files, and have the write-failure fixture call WriteOneFaxEach(Folder()). It still opens and resets the window afterwards, as it does now. A common fixture base class is the other option, but the two suites have different fixtures, and a plain function keeps them independent.

The helper relies on WriteFile and the store table functions. The new header or its source has to pull in store/FaxTables.h and whatever declares WriteFile, probably a common test utility, and that needs a check. The function also has to be declared so that it links once, either inline or defined in a single source added to the test build. Otherwise two translation units would define it. No new test is needed. The existing tests that depend on this fixture data, such as DeletingTheCoverOfAFaxKeepsItsBody and the write-failure cases, should still pass unchanged, which shows the two copies were truly identical.